Today the page address comes only from the user default, the bundle's "OVPageURL" or the built-in address. A single run cannot point at a different page, such as a local server, without editing configuration. A user also cannot tell which source supplied the address. We want a command-line address for one run that wins over everything else, and a way to report where the address came from.

Right now pageUrlFrom tries the user default first, then the bundle's "OVPageURL" string, then the built-in address. A user default that is present but fails to parse drops straight to the built-in address, skipping the bundle. It returns only the Url, so the caller cannot learn which source won. I'll add pageAddressFrom, which takes an optional command-line string ahead of the others and returns the Url together with a PageUrlSource. pageUrlFrom stays as a thin wrapper passing no command line, so existing callers don't change. I'd rather return the source with the address than have the caller repeat the precedence logic, because a second copy would drift from the first.

The caller checks that the command-line text parses. The function still re-parses it and falls through if parsing fails, which costs nothing. One edge case matters: when the user default is unparsable, the source has to come out as builtIn, not userDefault. Tests should check both the address and the source in every existing case, that pageUrlFrom still agrees with pageAddressFrom, and that a command-line address beats both a user default and the bundle.